If an install is killed just after it creates its record's new file, before the first record is complete, that file is left beside the uninstaller and no record claims it. Another program may also have put a file there. Running the install again should keep that file, change nothing, and tell the person which file is in the way and what to do about it.

Today InstallRecord_CheckEarlier reads the earlier record and reports only None, Read or Unreadable. A leftover file at the record's new-file name goes unremarked, so the install goes ahead. It will then write its new record at that name and so overwrite a file it cannot prove it made. That file might be a half-started record from a killed run or something another program owns. I don't want to delete it quietly. I will add a fourth outcome to EarlierRecord, documented in the header. Unreadable stays first and unchanged. After it, if a file sits at NewFileOf(file) and the earlier record doesn't own `file` as a "file", the check returns the new outcome with `problem` set to that path. Otherwise it returns Read or None as before.

RunInstallSequence has to handle the new outcome. It traces the path, shows a refusal message through a new string resource, and ends with code 1. That string's wording probably still needs adding to the resource table. The test kills the install before its first write into the new file, while the first record is still incomplete, and puts other content there. It then checks that the rerun exits 1, that the trace names the file, that the file's content is kept, and that no uninstaller is present. Finally it deletes the file and checks that install and uninstall both succeed.